Opening a large address book is slower and uses more memory than it needs to. Every entry read from the file gets copied again and again on its way into the book: when it is read, when it is opened, when its stored form is made, and when it is checked for whether it can be saved. With a book of a hundred thousand entries, each of those copies is a whole new message, and that happens every time the book opens or a list is imported. Opening and importing should cost about one parse per entry. What gets stored and how it gets saved should stay exactly as it is today.

Today the load path copies each entry several times. takeEntry takes the entry by const reference and passes it by value into storedForm, which returns another copy. Then savable takes the stored message by value so it can add the widest id, group id and the own session before it measures. The loop in the load routine and importTurn both walk the parsed entries as const. The comment on the reader side makes the key point: a freshly parsed message is never shared, so none of these copies can share a body. Each one duplicates the whole entry.

A new swap on kx::message exchanges the two bodies, so an entry can be handed over without a copy. I want takeEntry to take the entry by non-const reference, swap it into a local message, and leave the caller's copy empty. The comment needs to say so, because callers must not read the entry afterwards. The load loop and importTurn then have to iterate their vectors as non-const. I need to check that nothing reads contents.entries or m_import.entries after takeEntry has emptied them. That is probably fine for the load path, but the import keeps its entries across turns, so that loop needs a careful look.

storedForm has other callers that depend on its by-value return, so I keep it and have it delegate to a new in-place makeStoredForm. takeEntry calls the in-place version directly. The early return on NO_ENTRY (after setting the own session when no session is present) and the sealed-password carry-over from the replaced entry stay exactly as they are.

For savable I don't want to drop the copy outright, because the measurement needs those added fields. Instead I add a fast path. Each u32 field is counted as 4 + 4 bytes and the string field as 4 + 2 plus strlen of OWN_SESSION. If getFlatSize plus that allowance still fits within BOOK_MAX_RECORD, the entry is savable without building a copy. Otherwise I copy and measure as before. This fast path is only right if the allowance really is an upper bound on what adding those fields costs in kx::message's flat format. A field that already exists is only overwritten, so the allowance overestimates then, and that is fine. I need to confirm the per-field header sizes against the flatten code. I also need to keep the subtraction from wrapping: BOOK_MAX_RECORD has to be larger than the allowance, and presumably it is by far.

On the reader side, records are taken in place rather than copied into a vector, each entry is opened in place, and it is swapped into the contents vector. openEntry reads the sealed bytes by reference. It has to keep a real copy of the older sealed bytes before it removes the field, because the reference would dangle after the removal.

Tests should cover a few things. Loading a book gives the same stored entries as before, sessions included. An entry that replaces one whose password did not open still gets that sealed password. An entry right at the size limit gets the same savable verdict as before, with the copy path taken near the boundary. An older-sealed password is still resealed, or kept as it was when resealing fails.